The noise, pad and cascade calculators each carry their own copy of the same chores. Each empties its result rows, refuses a bad entry by setting the status text and pointing at the field, and writes every row's text and number. The noise calculator also scales its bandwidth by hand rather than through the shared unit handling. These copies can drift apart in small ways: which status is cleared, or how a row is formatted. The calculators should share one behaviour for these steps. What the user sees must not change: the same messages, the same field in focus, and the same row text and values.

Today the noise calculator has its own RefusedEntry. It builds a small table of entry and refusal pairs for bandwidth, temperature and the noise figure, and walks it in that order. At the first refusal it sets the status and returns that field. If nothing is refused it clears the status. CalculateNoise turns a non-null result into an ActionOutcome with kRefused and the field. It clears rows with an open loop. Then, row by row, it computes a guarded value and writes both the text and the value, using a format read once before the loop. The pad and cascade calculators have near-identical helpers. Cascade even had a private ShowRow. So the duplication is the real problem, not a defect in any one calculator.

My plan is to move the repeated steps into shared templates in the row header: ClearRows, ShowRow taking an explicit format, and ShowRows. ShowRows reads the panel's format once and walks the first `count` entries of a fixed array, taking units from a row-name function. Refusals go through RefuseEntry, which takes the status field, the entry and the message. Each calculator then states its checks inline as plain ifs. I could instead make the table-of-checks helper generic. But the three calculators' conditions differ in shape: optional entries, the Z2 bound that depends on the impedance, cascade's per-stage search. A shared table would need awkward lambdas. Inline ifs with one shared refusal step read more plainly and keep each message next to its condition.

For noise, I have to keep the check order as bandwidth, then temperature, then figure. The figure check must still run only when a figure was read, and FigureRefusal must see the same form; I now pass the already-read `form` rather than asking the panel again. The comparisons are written negated as `!(x > 0)`, matching the old `x > 0 ? nullptr : …` test, so a NaN entry is still refused. The status clear has to move explicitly to after the last check. Otherwise an accepted calculation would leave a stale message. The cascade helpers likewise lose their status side effects and gain an explicit clear.

The rows now go into a std::array sized kAllNoiseRowCount, filled only up to rowCount, then handed to ShowRows with NoiseRowName. The unfilled slots stay empty and are never written. This relies on rowCount never exceeding kAllNoiseRowCount, which NoiseRowCount presumably guarantees. The array index is unchecked, so that is worth confirming. All values are now computed before any row is written. Previously computing and writing were interleaved. Since GuardedRowValue absorbs failures and NoiseRowValue reads only the entries, the visible result should be the same.

The bandwidth now goes through InBaseUnit with the whole frequency unit, instead of Mul with the unit's hertz. I still need to check that InBaseUnit does the same guarded multiplication. Otherwise a large bandwidth could overflow differently than before. The pad calculator also needs row-name functions in the shape ShowRows expects. I also need to confirm that RefuseEntry returns the same kRefused outcome, with the field, that the callers used to build by hand.

Tests should pin down several things for each calculator. The first failing check wins, with its exact status text ("Bandwidth >0 required", "Temperature >0 required", and so on) and the refused entry reported. Zero and negative bandwidth or temperature are both refused. A blank figure skips the figure check. A successful run clears an earlier refusal message. Only the first rowCount rows get text and values, in the panel's format with each row's unit. Bandwidth in each frequency unit should give the same noise power as before.